The save-log button in the serial command panel and the record/stop button on the debug dashboard recording card use the only record, stop and save glyphs in the app's icon set. We want to trim those three from the set, so these buttons should show icons the set already keeps.

Today the `AppIcon` enum carries `fiberManualRecord` (0xe061), `stop` (0xe047) and `save` (0xe161). `CommandPanel` builds `saveLog_` with `AppIcon::save`. `RecordingCard` builds `button_` with `fiberManualRecord`, and `refresh()` swaps it between `stop` and `fiberManualRecord` depending on whether recording is active. Once the enum entries go, every reference has to be repointed, or the build breaks. I still need to search the rest of the project for other uses of these three names.

For replacements I'll use glyphs the enum already keeps. `download` fits saving the log and starting a recording, since both produce a file. `close` stands in for stop. Keeping the old entries only for these buttons would defeat the trim. The constructor's initial icon has to match the idle branch of `refresh()`, so both use `download`. Captions, object names and enabled logic stay as they are. A test should check that the recording button shows `close` while recording and `download` otherwise, and that the save-log button shows `download`.